When a calibration is built on the Árkai index of chlorite 002, measure still labels its output columns as Kübler-index values (ki_cis, u_ki_cis). It also judges the values by the Kübler zone limits. The output should name the index actually calibrated, so Árkai values are not mistaken for Kübler values.

Today, measure with a calibration writes a fixed header, "\tki_cis\tu_ki_cis\tzone\tzone_limits", whatever the calibration's index is. In this file, cis_index_named already tells the arkai index from the kubler one, and certified_value looks values up per index. So the index is known here, but nothing turns it into a column name. I want that naming to sit next to the index itself, not be spelled out in the command: cis_column gives "ai_cis" for arkai and "ki_cis" otherwise, and cis_u_column puts "u_" in front of it. Then the command and anything else writing these columns share one spelling.

While here, I fix the comment on kCertified. It should say the Árkai values are the ones published in Warr 2018, and only for the upper-anchizonal and epizonal standards. The header builder in measure calls these helpers. A test should pin "ai_cis" for arkai and "u_ki_cis" for kubler.